When resolving a duplicate serial number by replacing the unit already in inventory, the old unit's assignment history and other records kept under its id are wiped along with it, and that record of what happened to the unit is lost. Only the old unit's own inventory entry should go. Separately, if the parked unit's location has since been removed or retired, every resolution that enters it is refused and nothing can be done. The duplicate window should let the user pick another location in that case, so the duplicate can still be settled.

Right now, when `submit` runs with `Keep::Nothing`, it calls `EquipmentStore::deleteEquipment` on the existing unit. That does more than drop the `EquipmentInfo` row. The store tests expect `EquipLocAssign` for the replaced unit to be empty afterwards, so the history goes too, and probably notes and attachments as well. I want only the unit row removed. The simplest way is a direct `DELETE FROM EquipmentInfo WHERE EquipmentId = ?` inside the same `resolve` transaction. I could add a narrower method on `EquipmentStore`, but this is the only caller that needs "row only", and the delete stays inside the rollback that `resolve` already provides. Nothing is handed over to the new unit. It gets a fresh id, so the orphaned records stay under the old id and never get attached to it. With that, the `EquipmentStore.h` include is no longer needed.

The second problem is the location. `submit` always takes `loaded.proposed->currentLocation` and throws `Refused{Resolution::LocationUnavailable}` when it is missing or not available. If the parked unit's location has been retired, the user has no way forward. I'll pass an optional location through `replaceExisting`, `submitCorrected` and `submit`. If one is given it is used; otherwise we fall back to the parked location as before. The availability check still applies to whichever id ends up chosen, so a retired location picked by mistake is refused too. `discardProposed` needs no location.

The UI has to know in advance whether to offer a choice. `load` will set `proposedLocationAvailable` from `units.locationAvailable` on the parked location, and false when there is no proposed unit or no location. `FrmDuplicate` can then show its location list, with a buddy label for accessibility, only when the flag is false. Its option buttons should react to `toggled` rather than `clicked`, so checking an option by keyboard or screen reader also updates which boxes are editable.

The tests should pin down a few things. After a replace, the old id's `EquipmentInfo` row is gone, but its history, notes and attachment rows remain and none of them moves to the new id. The history count stays at 2 for every option. `load` reports the flag as true for a live location. Passing a different, available location lets a case with a retired parked location resolve, and a retired choice is still refused.